The device procedure numbers (40 for the list, 41 enable, 42 command, 43 parameter names) are written as bare literals in more than one place: once in the device client and again in its tests. They should come from a single shared definition, so the client and its tests cannot drift apart if a number changes.

Today the device client keeps its own local constants, kEnableDeviceProcedure = 41 and kCommandDeviceProcedure = 42. The device test repeats the numbers as kListProcedure, kEnableProcedure, kCommandProcedure and kParamNamesProcedure (40–43). Nothing ties these together. If one copy is edited, the tests would keep checking calls against a stale number and might not catch the mismatch.

I'll name these procedures in oka_impl/remote_ids.h under oka_impl::procedure, as kDeviceList, kEnableDevice, kCommandDevice and kDeviceParamNames. The client then calls procedure::kEnableDevice and procedure::kCommandDevice directly. In the test I keep the local aliases but point them at the shared names. That keeps the test bodies unchanged and the edit small. The values stay 40–43, so behaviour does not change, and the existing device tests already pin that down. The simulator's tests use raw numbers like Req(41,…) on purpose, because they check the wire contract, so I leave those alone.